A project-wide text search sits idle until the whole project has been listed from disk, so large projects show no results for a while. The search should start on the first folder it reads, still see the disk as it is now, and know roughly how many files to expect.

Today the reader's listNow lists the entire project on the calling thread, keeps the result and only then hands back the full QStringList. The batch finder's list callback wraps it, and for several open projects it merges them, skipping duplicates. Nothing can be searched until every folder has been read, and the search has no idea how many files are coming. I'll give the reader a walk that goes depth first in display order and calls a visitor for each file once its folder is read. The visitor answers false to stop. A callback fits better than an iterator or a lazy list because the recursion holds the listing state. A walk that reaches the end is adopted like a whole listing. A stopped walk is only partial, so the index keeps what it had, but the running-listing bookkeeping must still be undone.

I'll also add lastFileCount, the file count of the last whole listing and 0 before the first, so the caller can estimate progress. Callers have to move from list to walk, and the multi-project merge must stop across readers once the visitor says stop. Links can lead back up, so each folder is visited once. A test should check that a walk stops after the file where the visitor says no. It should also check that a complete walk sees a newly written file in tree order, that the kept files equal the walked ones, and that lastFileCount matches.